Two relay benchmark programs each carry their own copy of the same helpers: the per-run result record (throughput, CPU per GiB, peak memory), the lookup of the program's own executable path, the median calculation, and the `--relay` child mode that runs two partnered proxies until SIGTERM. The copies have already drifted apart: only one of them links its proxies for an RFC 2217 side. I want one shared definition used by both programs, so that a fix or measurement change lands in both at once. Command-line behaviour, including `--relay a b`, must stay the same.

This benchmark defines a `Result` struct, `selfPath()` (which reads the /proc/self/exe link), `median()` (which sorts a copy and averages the middle pair for even sizes) and `runRelay()` inside its anonymous namespace. `main` runs the `--relay a b` child mode when `argc` is exactly four and `argv[1]` is `--relay`. The companion benchmark has near-identical copies. The one real difference is in `runRelay`: here it builds a `UDL::SerialPortLink` between the two proxies after partnering them, and the companion only partners them. Both block SIGTERM before starting the proxies so the proxy threads inherit the mask, then `sigwait` for it.

I plan to move these four pieces into a shared header in a `Bench` namespace, and pull them back in with using-declarations for `median`, `Result` and `selfPath`. Existing call sites such as `row()` and `tcpRun()` then compile unchanged. `main` calls `Bench::runRelay` explicitly. I prefer this to keeping per-file wrappers, because wrappers would leave room for the same drift.

The careful part is `runRelay`. The shared version has to keep the `SerialPortLink` behaviour this program needs for its RFC 2217 paths. It also has to behave correctly for the companion, which never linked its proxies before. I still need to confirm how the shared implementation settles that, for example whether linking plain proxies is harmless. Whatever it does, the SIGTERM blocking must still happen before any proxy thread starts. After the move, the includes for `Proxy.h` and `SerialPortLink.h` here may no longer be needed, and the same may hold for `<algorithm>` and the signal headers. That is worth checking, but it is not required.

For tests, both benchmarks should still spawn `--relay` children that move data and exit cleanly on SIGTERM. This one should still reach its RFC 2217 endpoint through the linked proxies. `median` should give the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty vector.